The channel view is gaining a column with each channel's program number in the receiver. That number depends on every row before it, so inserting, cutting, pasting or sorting channels shifts the numbers of many rows that were not edited. Edits that change the list refresh the control in place instead of refilling it. That path must keep this column correct for every row, including after edits to the table not being shown, and must still avoid rewriting rows whose text did not change. The result should match what a full refill would show.

Today `RefreshInPlace` patches the tables and the list control as it goes. For a sort it permutes the rows and calls `MoveItems`. For each touched section it replaces rows, deletes or inserts items, and fills the new rows right away from the cells pointer. For channel numbers that changed it sets column 0 straight away. That works as long as every cell a row shows depends only on its own record. A receiver program number breaks this. It is worked out from `m_fields` and both joined tables, so it can only be known once every table change is done. A row filled in the middle of the loop would get a stale number, and rows nobody touched would keep numbers that have since shifted.

So I split the work in two. The first pass only updates the tables and records what the shown control must do: a sort order, or "`removed` rows at `row` became `inserted`". After the tables and channel numbers are final, I compute `m_programNumbers` with `NumberPrograms`, as `BuildChannelTables` now does. Then I replay the recorded moves, deletes and inserts on the control in the same order. `ClearSelection` moves into that second phase too, since nothing touches the control before it. I refresh `m_programNumbers` before the `!control` branch as well, so `FillList` works from current numbers.

To update only rows whose program number really changed, I track, row by row, the number each shown row had before. I start from the old `m_programNumbers` for the shown table. A sort permutes this list the same way the rows are permuted: each new position takes the entry at `order[r]`. A replaced range is erased and refilled with a marker meaning "row made anew". At the end, marked rows are filled whole: image, column 0 and `FillChannelCells`. Every other row is compared with the new numbers, and its program-number column, which sits at index `width` just past the row's own cells, is set only if the value differs. Renumbered rows that were made anew are skipped in the column-0 pass, because the whole fill already covers them.

`FillChannelCells` must now find the program number of a row. So it takes the row's index in the full table instead of a cells pointer, and looks up the row itself. `FillChannelView` passes `shown[r]`. In the in-place path the index is `r` directly, because the control holds every row whenever `control` is true. Probably `FillChannelCells` writes the program-number column from `m_programNumbers`, which is why the fill has to come after the recompute. `FillColumns` has to use the view's column count, not the row width, now that the view has one more column.

Edge cases follow from this. Edits to the hidden table record nothing for the shown control. Still, `NumberPrograms` sees both tables, so shown numbers may shift anyway. The final compare catches that, because the tracked numbers stay as they were while the new ones move. Several touched sections apply in order, and the PID offset uses the new channel count, as before. A row count that no longer matches the control still falls back to `FillList`.

A test should compare the control's text after in-place refreshes with what a full `FillList` produces. It should cover null-row inserts, cuts, pastes, sorts, and an edit to the analog table while the digital one is shown, and the reverse. It should check the program-number column of rows after the edit point, not only the rows edited.